In the Rename File dialog, the prompt label and the buttons are laid out wrongly relative to the surrounding frame: the prompt can overlap the frame's title, and the OK button can fall outside the frame's contents. The controls should sit properly inside the frame so the dialog reads cleanly.

The existing test for the rename dialog checks only that the caption is "Rename File", that Text1 is visible and enabled and Label5 visible, that Text1 starts empty, and that clicking Command1 with a taken name such as "taken.bmp" gives "File Already Exist or other errors". Nothing checks where the controls sit inside Frame3. That is probably why the bad placement went unnoticed: Label5 can start above the frame's contents rect, where the frame draws its title, and Command1 can poke outside that rect. The layout code that sets these positions, in the dialog's setup, still needs a look and a fix so that the children are placed relative to Frame3's contentsRect and not to the raw frame edges.

In the test I want to pin down the outcome, not exact pixel values, so the check survives changes in style and font. Two conditions cover it. First, Label5's y must be at or below the top of Frame3->contentsRect(). Second, that rect must fully contain Command1's geometry. Both are only meaningful once the dialog is laid out, so they go right after the empty-text check and before the click test.